When one pane follows another's go-to, its page keeps changing after it first paints the place. Blocks arrive on both sides of the verse and the page grows, so the scroll bar visibly changes after the paint. The pane's picture therefore only settles well after the go-to, which is what the screen benchmark measures. A following pane should paint the place's screen once, with the verse at the top, and then stay exactly as painted, scroll bar included, until the reader scrolls it. Once scrolled, it should fill around the place. The pane actually gone to should still fill at once.

Today `showPosition` passes `following` through to `qsGoToPlace`. For a following pane, the page paints the verse's screen and then asks for the blocks on both sides without waiting. The test pins exactly that: `qsLater` is 2, `qsWaited` is 0, and the page's first block ends up before the Romans verse's block. The header comment on `showPosition` describes the intent as filling "without holding the renderer", so that the picture settles sooner. It does not really settle, though. Each answer adds blocks above or below, `document.documentElement.scrollHeight` grows, and the scroll bar redraws after the paint. On the screen that is a second and third change, not one.

I want a following pane to show the place's screen and nothing more until the reader scrolls it. Then its picture, scroll bar included, is final with its first paint. I could make the filling cheaper or batch the two sides into one answer. That would still change the page length after the paint, though, which is the very thing that delays the screen settling. The only way to get a single settled picture is not to fill at all until something asks for it. The natural thing to ask is the reader scrolling. The pane gone to is different: the reader is looking at it, so it keeps filling at once after its paint, asking and waiting, around the verse left at the top.

I will rewrite the header comment on `showPosition` to say this. In the test, I will record what the page held and how long it was at the moment the place painted. I do that by wrapping `jsInterface.placePainted` to store `qsFirst`, `qsLast` and the scroll height, and then check those against the same values after settling. The test should also pin that the first block on the page is now the verse's own block and the last lies after it, with the verse within a few pixels of the top. `qsLater` and `qsWaited` should both be 0, since the following pane asks for nothing.

Then comes the scroll. After `window.scrollBy(0, -10)`, the page should fill so that its first block lies before the verse's. It should stay consecutive, and the verse should sit about 10 pixels down rather than jumping back to the top. That last point is the edge case that matters: filling triggered by a scroll must not re-anchor to the placement. For the gone-to pane, I will add that its blocks are consecutive and surround John's verse on both sides, not just that it waited.

The "two go-tos in a row" part set `following` on both requests to show that late blocks are not reused for a newer placement. With following panes no longer filling, that check would have nothing to fill. So I will drop `following` there and check that the page shows the second place, filled around it, with each block once.

`AScrollBeforeTheFillingArrivesIsKept` still matters. The filling without waiting remains for a new page's first paint. However, a following pane no longer starts it, so the test has to call `qsFillAroundPlacement()` itself after the paint and then hold the answers as before. I will reword its comment to say which filling it covers. While I am in `showPosition`, building the blocks array with `QJsonArray::fromStringList` is tidier than the loop. Putting the view's address in `trace` lines will tell the two panes apart when I check where time goes.